Several behaviours of the HTTP client against real peers are wrong or unchecked. A 403 from a printer that gives no Location is reported as a broken redirect instead of being returned as the printer's refusal. A response whose header or body arrives one byte at a time can run on with no overall limit. Credentials are dropped when a printer moves its pages from HTTP to HTTPS on the same host. Over HTTPS, a host whose certificate does not match its pin should never receive credentials or a request body. These cases, and the related resource handling, need peer tests that hold them in place.

Today this peer test file defines its own Env helper, and the Https fixture builds a product folder, config.ini and pin-file path inside SetUp. The trace tests in another file now need the same product-folder setup so they can name the pin file in a log line. So I move Env and that setup into a shared test-support header. The Https fixture then keeps only m_pins, taken from the helper, and m_product goes away. That keeps the two test binaries from drifting apart.

The redirect table already drives FollowTheStatusRules, so the 403 cases go in as two more rows. A bare /403 must come back as S_OK with status 403 and an empty body. A /403-location must be followed to a 200 with "hello". In the client, 403 apparently counts as a redirect status, which is why it is now let through only when there is no Location header. The second row keeps that exception from growing into "never follow a 403".

For trickling peers I take a small read timeout, 150, and three scripted paths: a header that drips in, a body with a length that drips in, and a body with no length that never goes quiet. Each byte arrives well inside the read time-out, so only an overall deadline can stop the exchange. The expected result is Error_Timeout. The client now maps IOError_Timeout to Error_Timeout rather than folding it into Error_Fail. The same client then fetches /plain and must get "hello". That second step checks that the deadline belongs to each response and is not a leftover that poisons the next request. I add one HTTPS variant on /drip-long with a 400 read timeout to cover the secure path, whose read loop is different code.

An announced Content-Length should not be allocated up front. /big-announced probably promises a large body, sends ten bytes and closes. I expect Error_IO_Read_Fail, exactly 10 bytes used in the content buffer manager, and a top buffer no larger than CHTTPClient::kFirstBodyBuffer. I should check that constant is public.

The credential rules change from a strict same-origin test to one that also allows a plain-to-secure upgrade on the same host. I test both cases through /auth-then-upgrade, which ends at /echo. Starting from the plain port of the secure host, the echoed request must carry Basic authorization. Starting from the scripted peer, which is another host, it must not. Asserting that the echo starts with the request line keeps the test from passing on some other page. For the impostor, I pin a wrong fingerprint. I send one GET without secrets first, so the address is already known before the upload. Then the PUT with credentials must fail with status 0. The scripted peer's /recorded log must show no Authorization, no body bytes and no PUT. This matches the new first send with certificate checks on, where a certificate the system rejects fails before any request bytes go out. After the pin line is deleted, the same upload must succeed, and the pin must become the impostor's own.

Last, a send cut by the watchdog must not close a handle twice or leak one. CRequestHandle now closes through g_pInternetApi, so I can swap in a subclass of the real API that records each handle passed to HttpSendRequest and counts its InternetCloseHandle calls. I restore the global pointer before the assertions. Then I require Error_Fail on /never with a 700 timeout, at least one recorded handle, and exactly one close for each.